Curve tracing on ordinary arithmetic axes spends much of its time turning each world point into a pixel, and the tracer also redoes other per-point work that often gives the same answer many times in a row. Long or dense traces are slower than they should be. I want this per-point path made cheaper for arithmetic frames while the pixels stay exactly what the current formula gives, bit for bit, at every point. That includes points half-way between two pixels, far points that saturate, ranges given in decreasing order and invalid frames. Log and projective scales must behave as they do now.

Today Correspondance::MondeVersPixel is an out-of-line function that applies each scale type's formula to every point. On an arithmetic axis that means (x - xmin) * pixels / step, rounded, with Gauche + 1 added and the result saturated at LimitePixel, and likewise for y measured down from AxeY.Max. TraceurCourbe::tracePoint calls it up to four times per point. It also calls PixelVersMonde on the last pixel and asks repere_.HorsBornes, even when consecutive points land on the same pixel.

The obvious speedup is to precompute k = pasPixel / pas once in the constructor and map with a single multiply. But (x - xmin) * k can differ from the formula in its last bits, and near a half-way point between two pixels that flips the rounding. Pixel identity matters here: the tracer skips a point when it falls on the same pixel as the last one, and results should not depend on which path ran. So I keep the product only where it is sure to round the same way. The two results lie within 2^-21 of each other, so I accept the product only when it is more than that margin clear of the half, using 0.5 - 2^-20. I round to nearest, halves to even, with the 1.5·2^52 add-and-subtract trick, which probably matches the formula's nearbyint. I also reject ecart at or beyond 2^900, where the formula's own product could overflow, and products at or beyond 2^30. Those cases, along with NaN and infinity (the fabs comparisons fail), fall back to the general formula, which saturates them. An invalid frame gives a non-finite k, so every product fails the test and goes to the formula with no special flag. The fast path is enabled only when both axes are EchelleArith. I keep the general function public under its own name so it can serve as the reference.

For the tracer, I add a HorsBornes to Correspondance that mirrors GCRepere::HorsBornes on the mapping's own bounds, so tracePoint no longer goes back to the frame. I cache the world point of the last pixel and recompute it only when that pixel changes. When the point is inside the frame it is the point drawn, so I reuse its pixel as the new last pixel instead of mapping it again. Out-of-bounds points are still mapped afresh. These caches need new members in the tracer header.

The test must compare the fast mapping against the general one exactly over many frames. It should cover decreasing ranges, huge and tiny ranges, ranges far from zero, a large offset and large sizes. For points it should use the exact half-way values with one ulp either side, random points across many magnitudes, the extremes, ±0, infinities and NaN. Log and projective frames should be included to confirm they still go through the formula.